A controller only works if it is present when the game starts, and only device 0 is ever tried. Unplugging it and plugging another in, or a late plug-in, leaves the game without controller input. Controllers should keep working across hot-plugging. The player should also be able to add their own controller mappings through a file in the settings folder. Joystick input should steer the player in levels as well as drive the menus.

Today the window code opens joystick 0 once at start, and nothing reacts when devices come and go. The menus read the joystick through MenuJoystickHook. There is now also a PlayerJoystickHook for the player's held, pressed and released control bits. The game side has to fill both hooks. The natural place is InstallGameHooks, next to the other game hooks, so I call a single InstallJoystickHooks, which probably lives behind game/Joystick.h. Putting that wiring inline here would spread joystick logic into this file. ResetGame must clear PlayerJoystickHook and MenuJoystickHook alongside the other hooks, so no stale closure outlives the game. level/GameMenu.h is where those hook declarations sit.

The hot-plug handling and loading the mapping file belong to the window code. Start-up picks the first device that opens. A test should check that after ResetGame both hooks are empty. It should also check that after InstallGameHooks a present joystick adds its bits to the player's controls, and that the menus still work when no joystick is attached.